When a report is previewed, the page set-up offers only the printer's own papers and leaves out the site's custom ticket paper configured in [zdypage]. Operators should be able to pick that paper, with its name and size, when setting up a preview or a query-window printout, so tickets print on the stock the site actually uses.

Today the only code that reads [zdypage] is Tickets::customPaperName. It reads PaperWidth and PaperLength from the ini file, converts them from cm to mm, and returns PaperName when a page matches that size within half a millimetre either way round. The name and size never leave that function, so the preview window has nothing to offer in its page set-up. I will split the reading out into a sitePaper function in the header. It returns the name and a QSizeF in mm, or a default, invalid size when either value is not a number or not positive. customPaperName then calls it and checks paper.mm.isValid(), so it keeps one source of truth and still never reports a name for a zero or missing size.

The header needs to include QSizeF. The callers also need updating: the ticket designer passes the paper through its Data struct, and the query window passes it to the preview through setSitePaper. A test should check that the site's paper shows up in the preview's paper list with its name and mm size, and that choosing it sets that size and orientation on the printer.